Every module that writes to the database (subjects, lookup tables, withholdings) has its own copy of "run one statement in a transaction of its own, commit only if it worked". The copies have drifted in what they return and when they commit, and none of them is tested directly. I want a single shared way to run one write atomically that reports how many rows it touched and the new row's key. It should be covered by tests, including the case where another transaction is already open on the connection, so that all callers behave the same.

Today there are at least four near-identical helpers. The subjects module has an anonymous-namespace `write` that returns a local `Written` holding rows and lastId. The lookup module has its own `write` that hands back the raw `Result<QSqlQuery>`, so callers dig out `numRowsAffected()` and `lastInsertId()` themselves. The withholding module spells the `Transaction` dance out by hand twice, in `writeRow` and `insertWithholding`. Each one opens a `Transaction` on `store::connection()`, bails out if `begun()` failed, runs `store::run`, and commits only on success. The logic is the same, but the return shapes differ. That is the duplication I want gone.

I will move the subjects version, which already has the cleanest shape, next to `Transaction` as `store::runInTransaction`, and move `Written` into `store` with it. It fits beside `Transaction` better than in the connection code, because it is a policy built on that RAII guard. The query sits in its own scope so the `QSqlQuery` is released before `commit()`. I keep that on purpose, because an open statement can get in the way of committing. Handing back the query itself, as lookup does, would push the row-count and key extraction back onto every caller. Each caller then maps `Written` onto its own result: `rows > 0` becomes a bool, `rows == 0` becomes a "row no longer exists" failure, and `lastId` becomes the new key. The withholding `writeRow` now commits before it reports a zero-row failure rather than rolling back. When no row matched, nothing changed, so that should be harmless, but it is worth a second look.

The edge case that matters is a write issued while another `Transaction` is still alive on the same connection. The inner begin should fail, so the statement never runs and never silently joins a transaction whose outcome it cannot know. When the outer guard goes out of scope uncommitted, it rolls back, and the table is left as seeded.

The test pins down the whole contract with data rows on a database seeded with ALFA and BETA. An insert reports one row and lastId 3. An update matching no ID succeeds with zero rows. A delete of everything except GAMMA reports two rows and leaves the table empty. A statement against a nonexistent table fails with zero rows and no change. A write inside another open transaction fails and leaves the seeded names. In every case, `ok()` must agree with the error being empty. The final subject names are compared in all cases, so a stray commit or a missed rollback would show up.